Replacing text in an editor window never asks the user to confirm each match: the editor's replace prompt isn't connected to the form. Editor windows also ignore the form's configured colours for highlighting. Both should work, so prompted replace can be trusted and colours stay consistent.

Today the TEditorForm constructor sets the editor's undo limit and font. It then takes the highlighter as it comes, clears the style of the comment and keyword attributes so only their colours show, and attaches it to MyEditor. It wires OnChange and OnSpecialLineColors, but nothing answers a replace prompt. The editor is gaining a SearchReplace that keeps its search engine between runs and, when prompting, asks its OnReplaceText event before each replacement. So the form must hand its own OnReplaceText handler to MyEditor. Otherwise a prompted replace has nobody to ask. I still need to confirm that the form's handler fits TkxReplaceTextEvent.

I call ApplyFormColours on the highlighter before the two SetStyle(0) calls. That way, whatever it sets, comments and keywords still end up plain. Selection text used to stop at MaxLeftChar + 2 columns, which would truncate long lines during replace. The editor core now reads to the true line end. Tests should check three things: each match triggers the handler when prompting, highlighter colours follow the form settings while comments and keywords stay unstyled, and selections on very long lines keep every byte.